When the Python an environment points at disappears (a system Python is upgraded, a pyenv version is removed), asking the server to create that environment again fails. It is refused as "not made here" even when this server made it, and simply running venv again would not fix it anyway. Environments this server made should be repaired in place, with their packages kept, and the reply should say so. Ones it did not make should be refused with the missing interpreter and the fix named. Python 3.13 environments should be recognised too, and a creation cut short after its interpreter was linked should be finished.

Today CreatePython answers "already exists" whenever IsVenvDir(target) holds, and removes the creation mark first. Otherwise it asks NoRoomForEnvironment, which accepts a half-made environment (a marker without an interpreter) only when the creation mark matches. That mark is removed once a creation succeeds. So when an environment this server made later loses its interpreter link, it looks half-made, no mark matches, and the user gets "holds an environment that was not made here". That is wrong about who made it, and it gives no way forward.

What is missing is a record that outlives the creation. I'll let CreationMark take a suffix, with ".mark" as the default so current callers keep working, and ".made" for a lasting record. The record is written after venv and pip finish. The name buffer of 32 chars still fits 16 hex digits plus either suffix. I prefer this to reading pyvenv.cfg or other contents of the folder, because a cloned repository controls those. The marks directory sits outside the workspace, which is why the existing mark lives there. If the record cannot be written, the only loss is that a later breakage is refused with the fix named.

Re-running `python -m venv` over the folder is not enough on its own. venv keeps links it finds, so dangling bin/python* links would stay. Before running the tool I'll remove the python* entries in bin/ that are links and whose target does not resolve, working through an fd opened with O_NOFOLLOW and using fstatat. Regular files and links that still resolve are left alone. To say which interpreter is gone, I'll follow the bin/python3 (else bin/python) chain lexically, capped at 40 hops, and report the first path that does not exist. I only do this when pyvenv.cfg is a regular file and HasInterpreter is false. If the environment is not ours, I refuse with that path and tell the user to reinstall it or remove the folder.

Because the tool now runs over folders that already exist, I'll check that none of the top-level names venv writes are links, since writes through one would land outside the folder. The one exception is lib64 pointing at "lib", which venv makes itself; I'll compare the readlink result directly. Python 3.13's venv writes ".gitignore", and kVenvMade does not list it, so a 3.13 environment cut short probably reads as a user's folder. It goes into the list.

There is also the cut-short case. If the mark still matches while IsVenvDir is true, the interpreter was linked but pip may not have run. Today that is reported as "already exists". Instead I'll run the creation again. NoRoomForEnvironment gains the made_here record as a second way to accept a half-made environment, and it is skipped when we are repairing or completing. The reply gains "repaired" and a message naming the missing interpreter and host.default_python.

Tests should cover these cases. A made environment with its interpreter link broken comes back repaired, with its site-packages intact and the dangling links replaced. The same broken environment without a record is refused, naming the missing path. A non-link file named python* in bin/ survives. A 3.13 layout with .gitignore is accepted as half-made when the mark matches. lib64 pointing at lib passes while any other link at a top-level name venv writes, such as a bin link, is refused. A creation with an interpreter and a live mark runs venv again rather than returning already_exists.